A SELECT whose result cannot be served live is copied into a temporary result table in the session's private directory. When that table lives in memory, nothing limits its size, so a large result can use up the process's memory. I want such results to stay in memory while they are small and move to files of the private directory once they pass a configurable byte limit. Callers must still see one result table and cursor, and Close must delete the temporary table wherever it ended up. INTO tables stay where the statement asked for them.

Today `TSelectQuery` creates the result table once, through `CreateResultTable`. It keeps the pointer in `FResultTable`, with `FResultName` and `FResultInMemory` beside it, and `ClearResult` deletes it by that name and storage. `ResultTable()` and `ResultCursor()` are plain const getters, because the record index and cursor exist once `Execute` returns. Nothing watches how large an in-memory result grows.

The move has to happen while rows are still being produced, because the size is only known then. So `TSelectExecution` gets an `OnSpill` callback and a `MemoryLimit`. The query fills them in a `SetSpill` helper from a new `FResultMemoryLimit`, which defaults to 16 MiB and can be set with `SetResultMemoryLimit`. The callback calls `MoveResultTableToFiles` and records the in-memory name against the name in files in `FMovedResults`. If the moved table is the main result, it repoints `FResultTable`, `FResultName` and `FResultInMemory`. I could have written to files from the start whenever a result might be large, but the size isn't known up front, and small results would lose the speed of memory. The callback also covers tables other than the main result, such as intermediate ones, so it updates the query's own fields only when `FResultTable == &table`.

Failure handling matters. If the move throws, `FResultTable` must not keep pointing at a table that may already be closed, so the catch looks the in-memory table up again by name before rethrowing. Deleting also needs care. Any temporary table may have moved, so `DropTemporaryTable` drops the in-memory name and then, if `FMovedResults` has an entry, the name in files. `ClearResult` clears that map. Each drop closes the table if it is still open and deletes it only if it exists, so a half-finished move does not make cleanup throw.

The execution's `Target()` notes that the system record index is not kept up to date while rows are appended, and the caller rebuilds it once. Building the index and opening the result cursor then become a step of their own, `FinishResultTable`. It is cheaper to do this lazily, only when someone asks for `ResultTable()` or `ResultCursor()`, so those two lose their const and finish on demand. `FResultUnfinished` tracks whether that work is still pending. `Row(index)` may be called before the table is finished, so `FRowBlock` reads rows by position from the data file without forcing the index. `ClearResult` resets both.

A separate need comes from the SQL runner, which wants to keep the tables a SELECT read open between statements. It has to know which tables those are, so I expose the already-held `FOpenedTables` through `SourceTables()`, valid while the query is prepared. The runner takes its own references from that list. The header also needs `ResultTableStore.h` for the block type and a forward declaration of `TSelectExecution` for the helper.

Tests should cover several things. Run a query with a tiny limit and check that the result moves to files and that row contents and order match an in-memory run. Check that `Close` leaves no table behind, in memory or in files. Check that re-executing with new parameters after a move starts clean. Check that an INTO query never moves. Check that reading rows by index before touching `ResultCursor()` gives the same values as reading after it. A case where the move fails, if one can be forced, should leave the query closable.